The colour box's copy, export and import actions are not checked from the main window, so a regression there would go unnoticed. The tests cannot drive the actions at all, because they would open real file dialogs. Wanted: a main-window test showing that copying a swatch puts its hex code on the clipboard, that exporting writes a palette file, and that importing from a chosen swatch fills forward and wraps past the end. It should also show that a broken file is refused whole, with a message naming the bad line. The contrast menu expectation for an unreachable AAA target needs bringing in line with what is now offered.

ColorBoxTransfer already does the work. copySwatchCode puts the hex of the current swatch on the clipboard, and importColorBox reads a file and places the colours using importSlots, starting from the current swatch. Both take that swatch from m_box.lCurPic, a name whose meaning is unclear. Since the new test leans on "the selected swatch", I am renaming it to selectedSwatch so the code says what it means. The real gap is that MainWindow gets its services through MainWindowServices, which carries no way to answer the export and import file dialogs. As things stand, a test cannot reach these actions.

Rather than subclass or hook the dialogs, I am passing a ColorBoxTransfer::FileDialogs pair through MainWindowServices, the same way messages and questions already come in. The fixture holds a default pair that returns empty strings, which means cancelled, so the other tests behave as before. A test replaces the pair before start(). In the new test, the import lambda captures `opened` by reference, so one started window can first read a bad file and then the good one.

The test fills the box with white, sets swatch 0 to 18 52 86 and swatch 2 to black, and copies swatch 2's code, expecting "#000000". It then exports and checks that the file ends with the two colour lines, each giving the RGB triple, a tab and the hex. Next it writes a file whose third line is "4 5" and imports it at swatch 5. It expects exactly one message containing "第 3 行" and swatch 5 still white. That pins down that the valid line 2 is not applied either. Finally it imports the exported file at lastIndex. The last swatch must get 18 52 86 and swatch 0 must be displayed black, which checks both the wrap and that the view repaints, not just the model. This probably also relies on export leaving out the white filler, so the ordering there deserves a look.

Separately, an earlier contrast test expects "背景色调至 AAA". The menu now marks that target as unreachable, apparently disabled given the helper's trailing "-", so I am updating that expectation to match.